When a patch gives a built-in's file pin a path that does not exist, it is accepted without complaint. The failure only shows up later, or not at all. A missing file should be reported as a patch error at load time, naming the pin and the resolved path.

Right now parse_value handles a string pin that is_path_pin marks as a file path. If the text is non-empty, it resolves it against m_base_dir with absolute_in and stores the result. Nothing checks that the file exists. Now that a file-reading built-in (probably the audio_file module with its File pin) is coming, a typo in the patch would slip through parsing and fail obscurely further down. The right place to catch this is here, next to the resolution. The text is already absolute at that point, and PatchError together with where(place) gives the same located message the other pin errors use.

I'll use the error_code overload of fs::is_regular_file so that a permission or stat failure becomes a plain "no such file" PatchError and not a filesystem exception. I'll reject directories too. An empty string still skips the check, so an empty path is still allowed. A test should load a patch whose file pin names a missing path and expect the PatchError. A second test should confirm that an existing relative path resolves and is accepted.